Two of the picture-drawing source files each carry their own identical copy of the XML-escaping routine and the frequency axis label formatter. A fix made to one copy can quietly miss the other. Both renderers should share one definition so that escaping and labels stay consistent.

Right now this file, which holds response_svg, has its own file-local xml_escaped and frequency_label inside an anonymous namespace. Another file that draws sheet panels has the same two functions copied word for word. xml_escaped turns &, <, > and " into entities. It drops any byte below 0x20 except tab, because XML 1.0 does not allow control characters in text. frequency_label divides values at or above 1e3 by 1e3 and appends "k", using shortest_text. Since the copies are duplicates, they will drift apart.

I want one shared definition, so I am declaring both in the header that already declares shortest_text and Curves, with short comments. Then I delete the anonymous-namespace copies from both files. The definitions have to move into a single translation unit, probably the one that defines shortest_text. That still needs a look, and so do any includes each renderer needs. Tests should pin down the escaping of all four characters, the dropping of control bytes while keeping tab, and labels such as 20, 500, 2k and 20k, including the value exactly at 1000.